Programs converted from DXF drawings never say what units they are in. A drawing that declares inches or millimetres produces a program that a machine set to the other units reads at the wrong scale, and the tool start written into the G92 line is always in the machine's units, whatever the drawing uses. The program should state the drawing's units right after the absolute-mode line and should leave that line out when the drawing does not declare units. The part's path extents should also account for every point of the converted entities, including how far arcs and bulges reach.

The test helper `body` currently strips a fixed frame from a converted program. It drops the empty piece after the last CR LF, skips the first four lines (G90, G75, M3 and the G92 tool start) and leaves out the three-line trailer (M5, M25, M2). That only works while the header is always exactly four lines long. Once the converter writes a units line after G90 for drawings that declare inches or millimetres, the header is five lines for those drawings and still four for drawings that don't declare units. The fixed offset would then slice in the wrong place.

Rather than choose between 4 and 5 based on the drawing, I'll have `body` find the first line that starts with "G92 " and return everything after it up to the trailer. The tool-start line is the natural boundary between header and body, so this keeps working whatever comes before it. The count of lines.size() − g92 − 4 still drops the three trailer lines. If a program had no G92 line at all, g92 would run to lines.size() and the slice would probably come out empty, so the body assertion would fail loudly rather than pass by accident.

The worked example needs to pin down both header shapes. That drawing declares inches, so its exact text must now include the inch units line, built through `withHeaderAndTrailer` with the units line passed in. Then I set `insUnits` to `DxfUnits::Unknown` on the same drawing, convert again, and check the full literal program with no units line. That proves the line is written only when the drawing says which units it uses. The check that nothing was left unconverted goes with the first conversion.

The every-entity test uses a real writer's drawing in inches, so its expected program also gains the inch units line. Its comment about path extents is out of date. Extents no longer come only from each entity's last point but from every point of the converted entities, with 0 always inside. The maxima stay as they are: Z 8, Z min 0 and X max 1. The arc reaches X −4, and the bulge's half circle only reaches X 0.5, which is short of the polyline's X 1. I'll update the comment to say so.

Other tests move with this change. The import test that writes the program under the chosen name expects the inch units line. In the millimetre-machine case of the worked example, the tool start is now converted from millimetres into inches before the G92 line, so the line is cut from Z 1 and its feed move goes to Z 3.0 instead of Z 1.0.